The yearly-date helper `inYear`, which moves a moment into another year and folds 29 February to 28 February, is tied to the core horoscope module. Other date code would like it without that dependency. It belongs beside `DateTime` and should be covered by its own test.

At present `inYear` is declared in the core header next to horoscope messages and `spanAnchors`. It is defined in the core source file, which pulls in `<algorithm>` only for `std::min`. The function reads the moment's calendar fields and clamps the day to `daysInMonth` for the target month. It rebuilds the moment with `DateTime::fromDate` and falls back to the original moment if that fails. None of this depends on core data. It is pure `DateTime` arithmetic, so it belongs in the platform date/time unit as a free function in the same namespace.

I'll move both the declaration (with its comment) and the definition there, along with the `<algorithm>` include, and drop both from core. Because the function stays a free function, callers like `spanAnchors` keep the same call, and the core file probably already reaches the datetime header through its includes. A test should pin down three cases. A leap-day moment moved to a common year becomes 28 February. It stays 29 February in a leap year. An ordinary date keeps its day and its time of day.